After purging, the editor wrongly tells the user that the open file was changed outside the program. The purge's own rewrite is treated as an external change while its report box is still open. Purging should not raise a false "file changed" warning.

Purge asks a question, rewrites the file, and then shows a report through MessageBox. A modal box runs its own event loop. Whatever watches the file on disk probably gets its notice inside that loop and shows tools()->changedBar(), as if someone else had edited the file. The existing test never sees this because its answerer returns at once without pumping any events. So the notice only fires after the test has moved on, or never matters to it. The proper fix is for the purge to register its own write as known before the report appears. I do not want to delay or reorder the report to dodge the timing. The exact hook in the watcher still needs a look. It must also hold for the edge case where the notice arrives late.

In the test, I swap in an answerer that records each message and calls QCoreApplication::processEvents a few times before answering Yes, which behaves like a real modal box. I restore the normal recorder answerer right after the trigger. Then I check that exactly two messages appeared, the question and the report. I also check that the changed bar is hidden. The existing reload, panel text and marks-file checks stay as they are.